When word wrap is on, continuation rows of a wrapped line paint the wrong part of the line. Text, selection highlights and pilcrows land at the wrong x. Each wrapped row should draw only its own slice of the line, starting at the left edge, and the selection should line up with it.

Today the static helper XOf turns a line column into x as (column - 1) * ColumnWidth + TextOriginX. The row's painted range is first_column_ to last_column_, and RowSelection uses the selection's display columns as they are. That only holds when one row equals one line. On a wrapped row that starts some cells into its line, every x is off by that many columns. The selection bounds, which count from the row's start, are also mixed with line columns. I'll add a per-row shift taken from the row layout's DisplayToBuffer({1,row}).Char - 1 and apply it to row_first_col_ and row_last_col_. I'll also add it to the selection bounds before widen runs, so wide-character and tab checks still look at the line text.

XOf needs the shift, so it becomes a member, ColumnX, rather than a helper that takes a new parameter at every call. The clamp for far-off columns stays. When the next row continues the same line, row_last_col_ is capped at the row's last cell. That keeps text, the fill-to-row-end and the pilcrow from spilling into what the next row shows. The shift resets to 0 when not wrapping. Tests should cover a wrapped line's second row for x placement, a column and a normal selection crossing it, and the last row of a line still drawing its pilcrow.